The cancelled-run test for the brushstrokes frame builds its large picture with the shared scene helper. That helper uses the toolkit's painter or conversions, whose own worker threads the race detector cannot follow, so the test is unreliable under race checking. It should build a large picture the detector can follow, while still running long enough to be cancelled mid-way.

CancelledRunChangesNothing currently builds a 1600 by 1200 picture with test::MakeScene, because it needs a run long enough to be caught mid-way. That helper probably draws through the toolkit's painter or its conversions. Those start worker threads of their own that the race detector cannot follow, so under race checking the test can report races or misbehave for reasons that have nothing to do with cancellation. The size itself is not the problem. How the picture gets built is.

I'll add a small Gradient helper in the test's anonymous namespace. It fills a Surface pixel by pixel with MakeColor and turns it into an Image with std::move(s).intoImage(), all on the test thread. The values vary along x and y, so the picture is not flat. I keep 1600 by 1200 so the run still lasts long enough to be cancelled. The test should still show that a cancelled run leaves the document and its history unchanged. Other tests that use MakeScene on small pictures probably need a look too.